The fixed-width record layout (field order and widths) is written out by hand in several test and fuzz files, each with its own copy of a padding helper and its own literal widths. If the layout changes, these copies can silently disagree with the readers. Tests and fuzzers should build and check records from one shared description of the layout.

Right now this test file has its own `campi` helper. It truncates each text to a width, pads it with blanks, and concatenates the results. The `uc` and `db` builders pass literal widths to it: 8, 35, 9, 5, 5, 30, plus 10 for the archive's conference field. Another test file repeats the same logic as `record` with `QString` and Latin-1, and the fuzz harnesses hardcode 8, 35, 9, 5, 30 and 10 in their `senzaSpaziFinali` checks. That makes several parallel copies of the layout. If one is out of step, tests still pass against fixtures that don't match the readers.

I'll make `uc` and `db` delegate to shared builders, `RecordProva::archivio` and `RecordProva::nodi`, from a common test header. Each takes the field texts in order and probably derives the widths from `Tracciato`, which the fuzzers now also use. That is better than hoisting `campi` as it stands, because `campi` would still carry literal widths. The call sites keep their current signatures. The archive builder still fills frequency, tone and shift with empty strings, and `conf` still defaults to "*PORTEL*", so existing tests need no edits. I still need to check that the shared builder truncates over-long texts and pads short ones exactly as `campi` did. The existing lookup and reader tests in this file, once they pass unchanged, pin that equivalence down.